The session is being broken into separately owned parts, and the pages are already being built from those parts. Start-up still writes the modes straight into a TBusyState it holds by reference, so it cannot be built from the session's work state. It should accept the work state and switch the command-line and sender-readiness modes through it. Existing callers must keep working.

Right now TStartUp keeps a mutable TBusyState reference and assigns flags on it directly. ReadCommandLine sets IsVersionCheck, IsAccountAgent, IsShareMode and IsNoAutoUpload this way, and CheckSenderDefaults clears IsSenderReady. The session now owns a TWorkState, which exposes the modes through Modes() and the coordinator through Work(), and changes a mode through SetMode(member, on). Writing into its modes behind its back would skip whatever SetMode does, so start-up needs another way in.

I'll keep the old constructor and add a second one that takes TWorkState. The direct write becomes a std::function stored as m_setMode, taking a pointer to a bool member of TBusyState. The old constructor's function assigns into busy, and the new one calls work.SetMode. m_busy becomes const so that all mode changes go through m_setMode, and every direct assignment switches to it. Two separate classes would duplicate too much, and a template on the sink would push the logic into the header. A test should check that -a, -v, -t and share mode, plus missing sender fields, change the modes through each constructor.